The faults suite mixes two kinds of test. Most check that tools survive hostile conditions: host objects deleted under a live tool, product elements missing. But one, targetsAndStepsAtThe32BitEdgesWrapAround, checks ordinary move arithmetic. Similar move checks also sit in per-product suites, written slightly differently each time. That makes it hard to see what every position tool promises and what only one product does. I want the faults suite to cover faults only. Shared move behaviour (wraparound, relative-to base, module-less clicks) should be checked in one place, for every variant alike.

Today tst_Faults holds targetsAndStepsAtThe32BitEdgesWrapAround. It types a value into sbTargetPosition, clears the journal, clicks a move button, and reads back the last target with lastTarget. That helper scans the journal backwards for a move or a write to a TARGET or targetPosition field. If it finds none, it returns the sentinel 0x7FFFFFFFFFFF. The test switches cmbRelativeTo by index: 1 for the last target, 0 for the actual position. It expects 32-bit wraparound, for example 2147483647 plus 1 giving -2147483648. With the actual position set to 2147483647, a relative step of 2147483647 should give -2. None of this is about faults. The same ideas appear elsewhere too. The VeltraxAp suite has a data-driven test about relative moves, stop and clear. The variant 135 suite has a wraparound check from the actual position, and another test clicks every button with no module present.

I want to gather these into one suite that runs over the same variant rows the faults suite uses. Then each rule is stated once and checked for all six variants. Keeping a copy here would only add a second place to update when the rule changes. So the wraparound test moves out whole, along with the machinery it needs: lastTarget, the targetAfter helper, and the lookup of the actual-position source name. The per-product tests that only restate the shared rule should shrink to what is specific to that product. For VeltraxAp that is Clear writing actualPosition 0 and leaving the running target alone.

Once the test is gone from this file, lastTarget and the QComboBox include have no users, so they go too. addVariantRows stays, because the remaining fault test everyToolCopesWithEachProductElementMissing is still data-driven by variant. The QRegularExpression include stays for now; whether it is still needed here deserves a quick look rather than an assumption. The test cases themselves should move unchanged, including the sentinel and the -1 returned when typing fails. That way a missing move or a rejected value still fails loudly rather than matching by accident.

The shared suite should pin several things. First, the exact wrap results at both edges, relative to the last target and relative to the actual position. Second, that a relative move from the actual position still steps the last target. Third, that Stop commands the actual position and leaves the last target where it was. Fourth, that a tool with no module takes every click and reaches nothing.